When a save fails, the message only says "no write permission" or "no rights", even when the real cause is something else, such as a full disk. The user can't tell which file failed or why. Failure messages for settings saved at close and for Save Log should name the file and the actual reason: "the file is read-only" for a read-only file, or the system's own text, such as "File too large", when the disk runs out. In every case the old file must stay whole. Without this, people chase permission problems that don't exist.

Today the settings warning at close reads only "Settings will not be saved, no write permission", whatever went wrong. The Save Log button already logs "Can not write file, no rights..." and then a line that starts with the path and a colon. So part of the reasoning reaches the user there, but it is not clear that a write cut short by a full disk gives a true reason. It also needs checking that the old log file survives such a failure. The settings box gives no reason at all. The cause is probably that the settings path only reports success or failure and drops the error text on the way to the dialog.

I want one failure text to carry through both paths, in the form "<path>: <reason>". For a read-only file the reason is "the file is read-only". For other failures it is the system's error string. Settings get this as a second line under the existing warning text, and the log keeps its existing pair of lines. The table export dialog should follow the same pattern, so the same write routine probably serves all of these. Building the message separately in each caller would drift, so the reason has to come from the shared writer.

Writes must stay atomic. The content goes to a temporary file and replaces the target only if it was written completely, so a short write from a full disk leaves the old file unchanged. The other success paths must be kept. For example, "Log saved to" must not appear when the save failed.

The tests simulate a full disk with a file size limit helper in the test support files. The settings test uses a 16-byte limit that is active only while the window closes. It checks for exactly one dialog, the exact two-line text ending in "File too large", and that the settings content is unchanged. The read-only settings test gains the second line. The log test puts an old file in place, appends a line longer than the limit, and clicks BitBtn6 while the limit is active. It checks for the rights line, the path line with "File too large", no "Log saved to" line, and that the file still reads "old".